Communication results are passed around as bare integers, so 0, 4 and 5 mean success, register not read and register not written only by convention. Results, save outcomes and tests should carry a named result code so a failure says what went wrong and cannot be confused with an arbitrary number.

Right now the Result struct in this header keeps WriteRegisters' outcome as an int code defaulting to 0, with a comment saying it stays 0 unless the result is NotWritten. Elsewhere, ReadRegisters and WriteRegisters are compared against literal 0, 4 and 5, and Files::SaveOutcome is also built with a bare 0. Because the communication controller is getting a ResultCode enum, this field should hold that type, defaulting to ResultCode::Success. The header has to include communication/ResultCode.h so the type is complete. I prefer the enum over named int constants because the compiler then rejects mixing codes with other integers.

Every aggregate initialiser that passes 0 now has to pass Success explicitly: SaveConfiguration's returns and the Save command's initial outcome. Tests should compare against named values like RegisterNotRead and RegisterNotWritten. They probably need a printer for the enum so gtest failures read clearly. Code that prints or returns this field as a number still needs a look to decide how it maps back.